While crash-safe is bringing the service back up, the window shows it stopped and offers Start. If the revived daemon is already up but no tick has seen it yet, pressing Start is refused as a stop. Pressing Start then should count as a start: no refusal, the service shown running at the next tick, and a later kill revived as usual.

Today startStop() clears the start-refusal flag and the daemon pid, then asks pid() whether a daemon runs. If none is found, it resets crash-safe's count (m_gaveUp, m_quickStops, m_revivalDueMs), clears m_restarting and calls start(). Any daemon found sends the command down the stop path, and with crash-safe on that path refuses. During a revival m_restarting is set and the window shows the service stopped. So once crash-safe has relaunched the daemon, but before a tick has seen it, pid() finds it and the user's Start is refused.

I'll take the start branch whenever nothing runs or m_restarting is set. The count is reset in both cases. If a daemon is found, it is the revival's, so I won't start a second one or terminate it. I'll set m_forceStatusUpdate and return Start, leaving m_restarting for the tick to clear when it sees the daemon running. Tests should cover a revival still waiting (one launch) and one already up (no launch), with no message and no terminate. The next tick should show running and no longer be restarting, and a later kill should be revived after a second. The header comment on startStop() also needs updating.